Every I2C call through the bus binding issues an I2C_SLAVE_FORCE ioctl before the transfer, even when the address is the one already set on the descriptor. For a Python caller polling one device in a tight loop, that is a wasted system call on every call. Repeated calls to the same address should skip it, while address validation and error reporting stay as they are.

Right now `set_address` rejects anything above 0x77 and otherwise calls I2C_SLAVE_FORCE every time, then records `addr_`. The slave address belongs to the open file, and only this object sets it on its descriptor. The descriptor is opened close-on-exec and the header says no other process shares it. Transfers leave the address alone. So once we have set an address successfully, setting the same one again does nothing useful. I can't just compare against `addr_`, because it starts at 0 without ever having been set, and after a failed ioctl the kernel state is unknown. So I'm adding a separate `addr_held_` flag. It is false at construction. `set_address_now` clears it before the ioctl and sets it only after the ioctl succeeds, so a failure forces a retry next time. Address 0 also works: with no flag set, the first call always reaches the kernel.

`set_address` becomes an inline fast path in the header, and the real work moves to a private `set_address_now`. An address above 0x77 can never equal a held address, so it still takes the slow path and gets the same error message. The open() comment needs updating, since no slave address is set at start. A test should check that a second set to the same address makes no ioctl, that a different address does, that a failed set leads to a retry, and that address 0 on a fresh bus is actually set. The floor benchmark gets a `once` mode so the two costs can be compared.